Reading an XML list fails outright under Wine, because Wine's XmlLite rejects the setting that caps entity expansions. The list should still be read there, since that XmlLite does not expand a DTD's own entities anyway. Windows behaviour should stay as it is.

Today readXmlList creates an XmlLite reader and turns on DTD parsing. It then sets XmlReaderProperty_MaxEntityExpansion to kMostEntityExpansions, which is 1000. Any failed HRESULT from that call stops the read before SetInput. The bound is there because Windows' XmlLite expands entities the list's own DTD defines, so a few lines could grow to gigabytes. Wine's XmlLite answers that SetProperty with E_NOTIMPL, so every list fails on Wine. That implementation expands no such entity, so the bound guards against nothing there.

I treat only E_NOTIMPL from this one property as success, right after the call. I don't want to ignore failures in general, because any other error should still stop the read. I'll extend the comment to say why the missing bound is acceptable on Wine. A test would check that E_NOTIMPL from this property still leads to a parsed list, while another failing HRESULT still aborts. That probably needs a fake reader, if the project has a way to inject one.